Error results in the rename and naming code are plain ints today, so any integer can pass as an error and the compiler cannot tell the two apart. Errors should carry their own type. The tests should still compare the same error numbers users see as "Error # N".

The Extract test builds a pair of the result's Example and Error and compares it against an expected pair whose second half is the plain int 13 or 0. That works only while Error is an int. Once results carry an ErrorNumber, as the renamer and the pass report now do, the pair types no longer match and the comparison stops compiling. I do not want to put ErrorNumber constants into the expected side. The 13 is the number the user reads in "Error # 13", and the test checks that against the example text.

So I include the shared error_number_checks.h and wrap result.Error in NumberOf, which turns it back into its number. The expected values stay 13 and 0. The test should still pin down that this failing option reports number 13 with an empty example, and that any other option reports 0.